Showing the frame buffer while rendering is poor today. The window only shows the image as a whole, not rows as they finish. Its events are only handled when the renderer asks for a key, once per row of the pixel loops. Rendering with the window therefore probably cannot use several threads as a batch run does. What I want: with -f, finished rows appear as they complete, and any -j count gives the same image and counters as a one-thread batch run. Keys and closing the window must still reach the renderer, and a virtual X server must not make the process die.

Today the GLUT window is reached through a global `currentWindow` and a `windowClosed` flag, because GLUT callbacks carry no user pointer. Only the thread that opened the window may touch it. `WindowKeys::keyWaiting` calls `window_.pump()`, so the window's events are handled once per row of the pixel loops, on the thread that asks for keys. The display probe opens an X connection, checks for a depth of at least 24, closes the connection, and only then calls `glutInit`. The current test only checks that a filled image reads back bottom-up and that shallow or missing displays are refused.

The cause is that the window is tied to the renderer's control flow. Redraws and event handling happen only when the render loop happens to ask for a key. Rows rendered on other threads have nowhere to report to. A window shown this way gives the user neither a live picture nor a multi-threaded render.

I'll give the window a thread of its own and have renderers only announce finished rows through `rowFinished(y)`. The window thread handles events at least every `EventInterval` (10 ms). It redraws only after `RedrawRows` (8) new rows and at most every `RedrawInterval` (20 ms), because each redraw costs the window system a copy. Callbacks find their window through `glutGetWindowData` instead of a global. The other way the code suggests is to keep pumping from the render loop and lock around it. That still ties redraw timing to one thread's progress, so I'm not taking it.

There are several edge cases. Rows finish in any order, so rows not yet finished must read back black. A server that resets when its last client leaves, which is what Xvfb does by default, would refuse GLUT while it resets. GLUT then ends the process. So the probe's connection stays open until the toolkit has its own. Closing the window must read as Escape exactly once, and then `takeKey` must return nothing. Drawing into a closed window and reading it back must be harmless.

Elsewhere, `SceneRun` should start the window system while the scene is read, since startup takes about as long as a small render. `openWindow` then only checks whether the start succeeded and shows the window at the camera size. `WindowKeys` no longer pumps.

The tests should pin this down in three places. The existing window test moves to a display that resets on its last client. It marks rows 29 down to 10 as finished, then expects the start of the buffer to match and the last ten buffer rows to have only their alpha channel non-zero. After the remaining rows are finished, the full image should read back, with `redraws()` at most 30/8+2. A new test sends a `q` key press and a WM_DELETE_WINDOW client message as a separate X client. It finds the "Rendering Window" among the root's children and polls for up to five seconds. The X headers are included last because of their macros. Finally, a run test compares `-f` renders at `-j` 1, 2 and 3, with both `-a 2` and `-u 7`, against a `-j 1` batch render. It checks the written image byte for byte and the counters from "primary rays" to the end of the output. It also checks that "No display window" never appears.